Three places decode the hex-digit bytes of a special code, each with its own copy of the same pairing logic: the RTF reader's text handling, the text-GUI walker, and the reader sink. They must agree exactly on what a pair is and when a pair restarts, so I want one shared behaviour that all three use.

Today rtf_reader::text_byte, while inside red protected text, keeps a special_nibble_ int. A non-hex byte clears it, a first hex digit stores it, and a second digit emits nibble*16+v through w_.special_code. pop() and control() reset it to -1. The walker does the same on char32_t with its own local hex_value copy. reader_sink::text does it on a local nibble. The three are identical in intent but maintained separately, so a fix in one can silently miss the others.

I'll put a small special_code_digits class next to rtf_hex_value in the rtf_scan header. Its feed takes char32_t and returns an optional byte at the second digit of a pair, and reset clears it. Characters at or above 0x80 count as non-hex, which matches the walker's old hex_value. For the byte readers I pass the byte as unsigned char so high bytes become large code points rather than negative chars. The reset points stay where they are, and the walker drops its private hex_value. Tests should pin down that "0290a1" yields three bytes, that an odd digit before a separator is dropped, and that a group close or control word mid-pair discards the pending digit.